The device window has no datalog tab, so a log recorded on the device cannot be downloaded or opened from it. Add a datalog page to the window. Closing the window while a download is in progress must stop that transfer first and then release the link to the device.

Today TDeviceForm builds the settings and power settings pages, and it closes the device session in three places: the destructor, CloseNow and closeEvent. Each of these calls m_session.Close() directly. I want a datalog page owned by the form, built in its own tab from the same DeviceSession, with the session's datalogReady signal connected to the page so a finished download gets opened. Once that page exists, any of the three close paths can be reached while a transfer is still running. If the session closes first, the page is left talking to a link that is already gone.

Rather than put the stop call in all three places, I'll add one private closeSession() that calls StopTransfer on the page and then closes the session, and have all three paths go through it. I'll keep the page as a raw pointer, since Qt parenting owns it, and expose it through a DatalogPage() accessor. The order of operations is the thing a test should check: stopping before closing, on every path. It should also check that two close paths running in turn (CloseNow and then closeEvent, and the destructor after both) are harmless. That depends on StopTransfer and Close tolerating a second call, which I still need to look at.